When the programmer misbehaves on its serial line, there is no way to see what actually passed over the wire. Users need a wire trace, turned on with --trace, that records the bytes exchanged with the programmer, what the sequencer is doing, and when the port opens. Without the option, the window should behave exactly as it does today.

Today TForm1 builds its `ComPortLink` straight on `ComPort_`, and `sequencer_` talks to that link. Nothing records the traffic. I want the trace to be optional, so `Options` gets a shared `LinkTrace` pointer. In the header, the port link is renamed to `comLink_` and wrapped in a `TracingLink` that keeps the name `link_`, so `sequencer_` still sees the same member. I chose wrapping the link over putting logging into `ComPortLink` or the sequencer, because it keeps recording in one place.

In the constructor, only when a trace is given, I have it observe `sequencer_`, hand it to `link_`, and set `ComPort_.OnAfterOpen` to mark port openings. That assignment happens before `FormCreate()`, so I still need to check that nothing there or elsewhere replaces the handler. The trace is shared and can outlive the window; the test fixture holds one, for example. So the destructor detaches the observer instead of staying defaulted. While here, the open-dialog filter moves to `openDialogFilter()` in `buffer/filenames.h`, probably so the file patterns live in one place. Tests should check that traffic with the pty and the port opening show up in the trace, that a window without a trace still works, and that the trace stays usable after the window is gone.